The Word writer's tests leave several documented features unchecked. Nothing confirms that the column-lines and row-lines options each draw their own three borders and nothing more, that fitting columns to their contents differs from keeping fixed widths and stays within the page's text width, that page margins in points, inches, centimetres and picas reach the right side in both orientations, or that each footer line keeps its own alignment without moving the table or the header. Each of these needs tests that read the generated .docx back, so a regression in any of them is caught.

Today the tests read a document back through Dump, which yields the paragraphs and cells ("P|", "T|", "C|" lines), and Only picks lines by prefix. That is enough for text and alignment but says nothing about borders, column widths or the page's section properties. So I need a second reader. I will run it as docx_layout.py in TABULON_WRITERS_TEST_DIR, through wordtest::SystemPython and wordtest::RunProgram. That script probably still has to be written or extended to print "B|" border lines, "W|" width lines and an "S|" section line for each file it is given.

Several of the new tests produce many files; the margins test alone makes eight. Starting Python once per file would be slow. So I will pass every file in one call and have the script open each file's block with "F|name". A small helper then gathers the lines into a map keyed by file name, which means adding the map include. It also checks the exit status with EXPECT_EQ, printing the output on failure. A second helper pulls the integers out of a line split on "|" and ",", after skipping a given number of leading fields. That one parser covers both "W|auto|-|a,b" and "S|PORTRAIT|w|h|t|b|l|r".

For the borders, I keep every other option as it is, subtract soColLines and soRowLines, and write four files: none, columns only, rows only and both. I expect B|000|000, B|111|000, B|000|111 and B|111|111. That pins the point that each option draws exactly its own three borders and never touches the other set.

For auto-fit, two 30-wide columns with very unequal contents give the fixed case as "W|dxa|fixed|2400,2400". For the fitted case I assert the shape loosely rather than exact twips, because the exact layout depends on the processor. It must be auto with no fixed layout, and the code column must be narrower than the description column and than 2400. The two widths together must fit within the page width minus the left and right margins, taken from the same file's S line.

For the margins, I run each unit in both orientations with distinct values on all four sides, so a swapped side shows up. The expected twips are 20 per point, 1440 per inch, 567 per centimetre (so 2 cm is 1134) and 240 per pica, which makes points and picas land on the same twips. The new document's page is Letter, 12240 by 15840 twips. In landscape its width and height swap while the margins stay on their named sides. Files are matched back by platform::ExtractFileName.

For the footer, I add a header line, a right-aligned first column and four footer lines: "centred", an empty line, "right" and "left". They are aligned through SetOnGetCellParams. The callback has to leave real cells (field not null) and the data texts starting with "a" or "b" alone, so only footer lines change. The dump must then show the header still LEFT, the table cells with their own alignment (RIGHT and "-"), and four separate footer paragraphs in order. The empty line in particular has to remain its own empty RIGHT paragraph rather than being dropped or merged.